The test fixture writes the machine settings file and its etc directory with whatever modes the umask gives. With a permissive umask these are group-writable, unlike what an installer leaves. Tests should instead get installer-like modes: readable by all, writable only by the owner.

Right now writeMachineFile creates the etc directory with QDir().mkpath and then writes the file through writeFile. It sets no permissions, so both take their modes from the process umask. Under a umask such as 0002, common on desktops and some CI images, the file and directory come out group-writable. Around this change, settings files are being checked for who owns them, and the machine's classes are still meant to be used when the user's file is set aside. So the machine file's modes probably now matter to the code under test, and tests that pass under one umask could fail under another.

I'll set the modes explicitly after creation rather than changing the umask. A umask change is process-wide and would leak into other tests. I set the directory to 0755 and the file to 0644, owner-writable and readable by everyone. The file's modes are set after writeFile, because writeFile opens it for writing. A test should pin down that the loader still reads machine-file classes in every environment. The loader's actual permission rules still need a look.